Saving a new file currently creates it under its final name and then writes into it. Until the write finishes, anyone looking sees a partial file under that name, and if the process is killed or the machine loses power, a truncated file stays there. It looks like a finished output. A new output should appear under its name only once it is complete and on disk. Writing under that name must still be refused when anything is already there, including a link or a dangling link, with the system's file-exists error. This matters on both POSIX systems and Windows.

Today the POSIX layer has a single `create_new`. It opens the absolute target with O_CREAT | O_EXCL | O_NOFOLLOW and throws an OS error naming the path if that fails. The saving code then writes straight into that descriptor, so the target's name exists from the first byte. Exclusivity and the no-follow rule hold, but a crash, a kill or a power loss mid-write leaves a named, incomplete file. The cause is simply that naming happens first and writing second.

I want the order reversed: write somewhere invisible, flush, then give the name without ever replacing anything. On Linux the cleanest invisible place is an O_TMPFILE file in the target's folder. The kernel deletes it on close however the process ends, so there is nothing to clean up after a crash. `create_unnamed` opens one. `unnamed_refused` separates a file system that lacks the feature (EOPNOTSUPP, ENOTSUP, EINVAL, ENOSYS, and EISDIR, because older kernels read the flag as O_DIRECTORY alone) from a failure that a named file would hit as well. Naming goes through `linkat` on /proc/self/fd/N with AT_SYMLINK_FOLLOW, which any user may do. AT_EMPTY_PATH needs a privilege most users lack, so I only fall back to it when /proc is missing. linkat fails with EEXIST if anything, including a link, is at the target, which preserves the old refusal.

Where unnamed files are refused, or on other systems, the fallback is `create_temporary`: the same exclusive, no-follow open the old function did, but on a hidden dot-name, and now returning nullopt instead of throwing. That lets the caller read errno and decide what to do. `rename_new` then has to move it into place without replacing. On Linux, renameat2 with RENAME_NOREPLACE does this. If the kernel or file system rejects that, link() followed by unlink() of the temporary gives the same guarantee, because link fails where anything exists. Plain rename() is the obvious alternative and it would silently replace, so it is out. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING plays this role.

Durability needs `sync_file` before naming. That is fdatasync on Linux, where the metadata is not needed, and fsync elsewhere. It also needs `sync_folder` after naming, so the new entry survives power loss. A folder the user can write but not open returns EACCES, and fsync on some file systems returns EINVAL. Neither can be improved on, so both count as success. `something_at` uses lstat, so dangling links count as present. `file_exists_error` exposes EEXIST so the caller can refuse a pre-existing target with the same error the kernel would give. The header and the Windows implementation must mirror all of this, and the save routine must be rewritten to use these calls and to remove the temporary name on failure.

Tests should pin down that nothing is at the target's name (checked with symlink_status) while writes are happening. They should run the save both through the unnamed path and with unnamed files refused by injected errors such as EOPNOTSUPP. The existing race test, where a link appears at the target after the checks, must still end with the file-exists error and nothing written through the link. A failed write must leave neither the target nor a stray hidden temporary behind.